Storage set-up reports its progress as bare numbers (0 for making the bucket, 1 for making a key), and the set-up state is held as free-form words. A mistyped or mismatched word or number fails silently. Set-up progress and state should be named steps, so the compiler catches such slips and the status words stay consistent.

In the Backblaze set-up, progress.phase is called with 0 after the authorize request is built and with 1 once the bucket is made. The Cloudflare path does the same. Elsewhere, setup_working compares the state string against "making the bucket", "making a key" and "checking", so the meaning of each index lives in another table. A typed step enum fixes this. Each call site then names its step: SetupStep::making_bucket before b2_authorize_account, and SetupStep::making_key before the key capabilities are built. The word shown to users comes from the enum's name, or from the failure verdict when the step is failed.

The SetupProgress interface has to take the step instead of an int. That touches both providers, the recording double in the conversation tests, and probably whatever real progress sink maps indices to words, which still needs a look. The order of the calls does not change. Tests should check that both providers emit exactly making_bucket and then making_key. A fresh set-up should give an empty word and not count as working. A failed set-up should give its verdict word: "denied", "bucket missing" or "refused".